The header holding the file-scan option and filter types is out of step with the project's formatter. The `TDateFilterAccessKind` enum sits on one long line, and the trailing comments in `TFileInformations` carry hand-aligned padding. Running the formatter should leave this file unchanged, so that real edits are not buried in whitespace noise.

Right now `TDateFilterAccessKind` is written on a single line. The other enums next to it, `TDateFilterKind` and `TSizeFilterKind`, are shorter and stay on one line. In `TFileInformations`, the comments after `Name`, `Path` and `Size` are padded with extra spaces so they line up in a column. The formatter's settings appear to break enums of that length one enumerator per line and to put a single space before trailing comments. That is probably why every format run rewrites these lines. The fix is to apply the formatter's output as it stands rather than hand-tune spacing or change the style configuration, which would also reflow other files. The mask table in another file loses one space so that its columns line up, for the same reason.

Nothing semantic changes. The enumerator order and values, the field types, the defaults (`Attributes = 0`, `Size = 0`) and the comment text all stay identical. No behaviour test applies here. The check that matters is that a formatter run over the file is a no-op, and that the build still compiles with the same enum values.